Windows in this emulation layer cannot own their non-client area. WM_NCCALCSIZE is never asked, so a control that wants a custom border or inset inside its frame gets the full standard client rectangle. WM_NCPAINT is never sent, and GetWindowDC gives nothing that lands on the frame. WM_PRINT is not answered either. As a result, controls that draw their own borders or that print themselves render wrongly.

Windows should be able to shrink their client area, paint their frame through WM_NCPAINT and a window DC, and be printed into a DC with the usual PRF_ options. The caption and scroll bars should stay correct throughout.

Today the window record keeps only a client-sized backing surface. The frame is computed purely from styles: Frame gives the metrics and ClientInWindow subtracts the border, caption and scroll bar widths. PaintNonClient then draws that standard frame whenever the window is rendered. Nothing ever asks the window about its client area, so a procedure that answers WM_NCCALCSIZE differently has no effect. The frame is never invalidated or painted by the window itself. DispatchMessage just sends WM_PAINT and validates afterwards.

The header needs new state and declarations. First, an OwnFrame inset records what the window's WM_NCCALCSIZE answer takes beyond the standard frame. I store insets rather than the raw answer so the system's border, caption and bars stay where the styles put them. A resize can then reapply the insets without asking again. Second, a FrameInvalid flag marks that WM_NCPAINT is due. Third, a window-sized FrameImage holds the frame's pixels. Fourth, a list of canvases handed out by GetWindowDC lives until ReleaseDC.

A window that never drew on its frame should keep no image. Rendering then simply draws the standard frame live. RenderNonClient layers the pieces: the standard frame, then the painted image, then caption and scroll bars again, because those must track activation and scroll state. Copying pixels between images probably goes through a clipped copy helper in the rendering file. NeedsPaint combines the client region and FrameInvalid, so the paint queue notices a frame-only invalidation. On dispatch, the frame is updated first. WM_PAINT is then skipped when the client needs nothing.

The split into StandardClientInWindow and ClientInWindow serves two callers. DefWindowProc's WM_NCCALCSIZE answer uses the style-only rectangle. The rest of the code keeps calling ClientInWindow and gets the reduced one. RecalcFrame clamps each inset at zero, so an answer larger than the standard rectangle cannot grow the client. InvalidateFrame does nothing when HasNonClientArea is false, so frameless windows never get WM_NCPAINT. Other call sites need a look. CreateWindowEx must recalc before WM_CREATE and resize the backing. SetWindowLongPtr style changes must invalidate the frame. GetWindowDC and ReleaseDC, move and size code, and destruction should probably also drop FrameImage and the WindowDCs.

Tests should cover several cases. A WM_NCCALCSIZE inset must shrink the client rectangle and survive a resize. A window drawing through GetWindowDC in WM_NCPAINT must show its pixels while the caption stays live. A frame-only invalidation must not produce WM_PAINT. WM_PRINT must honour its PRF_ flags and return 1 when it printed.